On the first start, when no saved settings exist, only the COM PORT dialog is on screen. If the traffic record cannot be written at that moment, the warning box about it is parented to the main panel. That panel is neither shown nor placed yet, so the box ends up in a corner of the screen. The warning should appear over the window the user is actually looking at.

Today Form1::recordFailed always passes `this` to platform_.messages.warning. On a first start with an empty store, start() opens the settings dialog (form2_) and leaves the panel hidden. The warning is then centred on a window that has no on-screen geometry. The fix is to pick the parent at the moment of the warning. If the panel is not visible and form2_ exists and is visible, the box goes over form2_. Otherwise it stays over the panel. I keep the panel as the default so that the ordinary case, where the panel is showing, does not change. I check both visibility flags rather than assuming first-start state, because the dialog can also be opened later from the panel, and then the panel is on screen.

The existing test for a failed record should also assert that the parent is the form. A new test should clear the store, point the record at a missing folder, and call start(). It should then check that settingsDialog() is non-null, that exactly one message was shown, that its parent is the dialog, and that the form is still not visible. The test file needs the Form2 header for the cast.